On a Debian machine where the MariaDB ODBC package is installed, it registers its driver only as "MariaDB Unicode". Our MySQL profiles ask for a driver named "MySQL ODBC 5.1 Driver", so the connection check fails, and the reason the user sees does not say what is actually wrong. The reason should say that no driver is registered under "MySQL ODBC 5.1 Driver" and give the exact shell command that registers the installed library under that name. Running that command should then let the same profile connect. Users should be able to fix this themselves without digging through the ODBC configuration.

The MySQL side of a profile connects through ODBC and asks for the driver by the name "MySQL ODBC 5.1 Driver". On a machine set up from Debian's MariaDB package, odbcinst.ini has only a "[MariaDB Unicode]" section that points at libmaodbc.so. The driver manager cannot resolve the name we ask for, so MySQLConnects fails. The reason it passes back is probably the driver manager's generic complaint. That wording does not tell the user that the library is present and only missing a registration under the expected name.

I want MySQLConnects to spot this case and fill in its reason with two things: the missing name, and a command the user can paste. The command pipes a "[MySQL ODBC 5.1 Driver]" section, with Driver set to the installed library, into "sudo odbcinst -i -d -r". The code could instead quietly retry with the MariaDB name. I prefer to tell the user, because the profile states which driver it wants and the system registration belongs to whoever runs the machine. A reason that can be acted on also fits with how the rest of the program reports connection failures as readable text. The detection and the wording belong in the connect code, and that code still needs a careful look at how it tells "driver name unknown" apart from other failures.

Testing this is awkward because the driver manager caches what it read of odbcinst.ini for the life of the process. So each case must run in a process of its own. I use EXPECT_EXIT with the death test style set to "threadsafe", which re-executes the binary and does not fork a process that already holds Qt threads. The child sets ODBCSYSINI to a QTemporaryDir holding a minimal odbcinst.ini with only the MariaDB section. It calls MySQLConnects and leaves through std::_Exit. The exit code is 0 when both the connect result and the reason match what the case expects, and 1 otherwise, with the actual values printed to stderr so a failure shows its cause.

The first case pins the exact reason text: the missing name in quotes, followed by the registration command. The second case is the round trip. It runs the same command through /bin/sh with "sudo " stripped, under the same ODBCSYSINI, and asserts that odbcinst exits 0. It then expects the profile to connect with an empty reason. This proves the advice actually works rather than merely reading well. One edge case is that the library path is the x86_64 Debian location, hard-coded in both the ini file and the expected command. If the implementation takes the path from the existing registration, the two agree. Another is that the second case assumes the tests run where odbcinst can write into the temporary folder.

While I am in this file, the CountingYield helper that BoundedWaitTest uses moves into the shared TableManagerRig.h as twtest::CountingYield. Other tests probably want to count yields as well, for example to check that a window kept repainting during a long wait. This file then just includes the rig and refers to the shared type.

Beyond the connect code and the rig header, nothing else should need to change for this. The Form1 reason lines would show the new text as they show any other MySQL reason, though that is worth confirming once the wording is in place.